The test suite spends a lot of wall-clock time just waiting: the descriptor-shortage test watches the emulator for three seconds, and the CLI signal test sits through the full five-second delivery wait a user gets. I want these tests faster without weakening what they check.

In out_of_descriptors_it_waits_instead_of_spinning, the loop polls statusLine with a 100 ms timeout until 3000 ms pass. It counts "accept failed" lines and compares the emulator's CPU ticks against 0.1 s. A one-second window still makes both checks meaningful. A busy-retrying accept loop would burn close to a full second of CPU, far above 0.1 s, and would repeat its failure line many times. So I cut the window to 1000 ms and keep the 0.1 s bound. I also change the failure message to say "1 s", so it still matches what was measured. Clock-tick granularity against a 0.1 s bound seems fine, though probably worth keeping in mind.

The CLI signal test is slow for a different reason. InterruptWatch always waits kWaitAfterFirstSignal, which is 5000 ms, after the first signal. I make that wait overridable from the environment, accepting only a whole number from 0 to 600000 and falling back to 5 s otherwise, so users keep the default. The test sets it to 1000, and the SIGTERM row's bound tightens from 10 s to 5 s.